A dry run builds an MP3 output path for every file in a collection, so building each path should be cheap. Today each path is assembled from several concatenations that may allocate more than once. Building it should cost one allocation per path, and the resulting path string must stay exactly the same.

Mp3Path joins folder, Platform::NativeSeparator, baseName, an underscore, bitrateText and ".mp3" with operator+, then passes the result to Paths::CollapseBackslashes. Whether that chain becomes a single allocation depends on how the types combine. The literal comes through QStringLiteral, and the separator's type still needs a look. Either way, I can't count on the whole expression folding into one buffer. A dry run calls this once per file, so the cost adds up over a large collection.

I'll reserve one buffer of the right size first and then append each piece in order. The reserve covers the three string arguments plus the length of ".mp3", plus 2 for the separator and the underscore. That count is only right if NativeSeparator is a single character, which I still need to confirm. If it is longer, the reserve is merely a hint, and the result is still correct. Turning ".mp3" into a QLatin1String keeps it from being built as its own QString. CollapseBackslashes still runs on the finished string. A test should assert that the output is unchanged, including for empty folder or baseName values and for inputs that contain doubled backslashes.